The table-driven test cases in the text tests name their fields in lower case (text, value, in, out). The rest of the project's code names struct fields in capitalized form. The test files should follow that same naming convention so the code reads consistently and any style checking passes. This is purely a naming cleanup, and the behaviour each test checks must not change.

Two tests in this text test file use local case structs whose fields are lowercase. One is the hex parsing test, with the fields text and value, which it feeds to ParseHex. The other is the one-line text test, with the fields in and out, which it runs through OneLineText. Every other name in the file is capitalized, including the locals Text and Cases, the loop variable C, and the functions under test. The lowercase fields are the only exception. I'll rename them to Text, Value, In and Out and update each use: the EXPECT_EQ comparisons, the streamed failure messages and the initializer of the local Text. The case initializers are positional aggregate lists, so they need no edits. In the one-line test, a local std::string is already called Text, but it lives in a different scope from the member C.In, so there is no clash.

The same lowercase pattern shows up in the time, status, directory and ini tests, so I'm doing this as one sweep rather than a single-file fix. Two spots there are worth thinking about. A field named status and a local named Status both collide with the Status type. For those I'd pick clearer names, such as Expected and Mapped, rather than simply capitalizing them. No test logic, expected value or case table changes. The check is that everything compiles and every existing test still passes unchanged.